The shared test helpers can't yet support tests for the new Bybit client. A failed assertion on an Order prints only opaque bytes, not a readable value. Tests also have no short way to build an expected outgoing request. Both are needed so Bybit order-entry tests are easy to write and their failures easy to read.

The test support header already gives gtest PrintTo overloads for ExchangeError, Duration, HttpRequest, HttpResponse and Result<T>. It also has an http_reply builder for canned responses. Nothing covers Order, though, so a failing EXPECT_EQ on a placed or queried order would print raw bytes. The Bybit client tests will compare orders and signed requests, so I'm adding a PrintTo for Order. It will print the id, the client id, symbol, side, type, status, quantity, filled quantity, price and average price. Optional fields will print as "-". That means including model.hpp here.

For requests, I could aggregate-initialise HttpRequest in each test, but that ties every test to the field order. Instead I'll add an http_request builder that takes method, url, headers and an optional body, mirroring http_reply. Headers will default to empty and the body to nullopt, so GET cases stay short. A POST test can pass the JSON body and then compare against the signed headers, with Content-Type last.